Starting the desktop app twice on the same data folder lets two runs read and write the same journal, reports and clinic files, and either run can overwrite the other's data. What I want is one running app per data folder. A second start on the same desktop should bring the existing window to the front and exit. A start that cannot reach the running app should show an unavailable screen and write nothing. A lock left behind by a killed run should not block the next start.

Today DesktopPlatform builds a DesktopAppFiles from the options' filesRoot and hands it directly to everything. That covers the Platform facilities, files(), and the DesktopNotificationCenter. Nothing stops a second process from doing the same on the same root, and both load and atomically rewrite the same files. The lock has to be taken before anything in the folder is read. That means main() takes it first, before the platform exists, so it can choose between activating the other window, exiting, or going on in a no-data mode. The platform therefore accepts the entry's DataFolderLock as an optional pointer. When none is passed, as with the default constructor or tests, it takes the lock of its files' root itself, and folderLock() returns whichever lock applies.

I could make every consumer check the lock, but then each store needs its own check and one missed check is a silent overwrite. A wrapper is the narrower choice. LockedAppFiles sits over the DesktopAppFiles and checks the lock once for every operation except root(): reads return nothing, presence returns Unknown, writes fail. files() now returns AppFiles& instead of DesktopAppFiles&. Callers that relied on the concrete type need checking. The notification center and platform() must get the wrapper, never the raw files.

Member order matters because the initializer list depends on it. m_ownLock has to follow m_files, whose root() it uses, and m_lockedFiles has to follow both. Tests should cover several cases. A second process exits 0 and brings the first window forward. A start that cannot reach the holder leaves the HOME's files byte-identical. A SIGKILLed holder's lock is taken over by the next start. Two stores on one folder result in the second neither opening nor writing.